The 3D map painter switches clouds (nebulae and the like) from filled discs to simple rings only when the number of rows passes a threshold. A few very large clouds near the camera can still be drawn as filled discs that blanket the whole view and hide everything else. Clouds should also be drawn as rings when their discs would cover too much of the view. The test should check this case as well.

Today draw() computes simpleClouds once, from rows.size() > simpleCloudsAbove, so the choice between filled discs and rings depends only on the item count. A handful of close or huge nebulae each project to a disc larger than the view. Filled, they stack up and hide the map, and that may also cost a lot to paint. I want a second trigger based on how much of the view the discs cover. While filling m_marks I already have each item's projected x, y and placed.extent. So for cloud kinds I can add the area of the disc's bounding square, clipped to the w × h view, and afterwards turn simpleClouds on if that total exceeds maxCloudCoverage times w × h. The square overestimates a disc, and overlapping discs count twice, but a rough coverage figure is all this heuristic needs, and it is cheap. The flag then has to become mutable, with the decision made after the loop.

For the test, I turn the existing loop into three cases: none, many rows, and covering discs. In the third case I add maxCloudCoverage + 1 nebulae of 450 pixels centred at the origin, each covering the whole view. Their rings lie outside the pixels already checked, so the same assertions hold: the inside of the 90-pixel disc must be empty whenever rings are used.